The spoken labels for cards and face slots put a Japanese comma "、" between the label and the picture description, for example "カード 1、あき". This should be a plain space instead, so that screen readers read each label as one natural phrase rather than pausing on punctuation.

Right now checkSpoken builds its expected strings as "カード " plus the 1-based index plus "、" plus the description from the `what` map for the card's picture. Slots follow the same pattern: the slot name from `slots`, then "、", then the description. The test mirrors whatever Driver::spoken produces. Since the separator is changing to a single space, this expectation has to change with it. Otherwise the check fails for every one of the kParts card and slot positions.

The real change is probably in whatever builds the spoken string for Imgx and Slot. I still need to find that code and make sure both paths use the same separator, because the test checks both. I'm keeping the structure of the expected string as it is, so the test still pins the index numbering, the slot names and the description mapping, including "あき" for empty slots. Only the joining character changes. The covers' descriptions, such as "カード 4 の うら", already use spaces, so the output becomes uniformly space-separated.